On the Monitor page, the labels fed by a DEVICE block update in their own redraw, as soon as the block arrives. The GPS-driven labels update in a separate redraw about 270 ms later. The page therefore flickers in two steps per poll cycle, and the two halves briefly disagree. The DEVICE labels should update in the same redraw as the GPS block that follows them, so each poll pair shows as one change. If no GPS block follows, the DEVICE values must still appear on their own shortly after.

Right now Refresh_DEVICE decodes the GPS and DEVICE blocks and calls apply(refreshDevice(...)) straight away. Refresh_GPS later does its own apply for the GPS half. The polls alternate between GPS and DEVICE, one every 270 ms, so the page redraws twice per cycle. The accelerometer labels already belong to the GPS refresh, so they lag anyway. I want the DEVICE labels to hold until the next GPS block and then be drawn together with it.

I'll have Refresh_DEVICE only mark a pending flag and start a single-shot QTimer. The history identification, captureKey and checkFirmware calls stay immediate, because they are not about label timing. A new showDevice stops the timer, returns if nothing is pending, and otherwise applies refreshDevice from the current blocks. Refresh_GPS calls it first, so the DEVICE block is drawn just before the GPS one in the same event-loop turn. The timer's timeout also calls it, which covers the case where GPS polls stop or a block is rejected. A delay of 600 ms is a little over two poll intervals, so a normal GPS block always wins. I considered a zero-delay or event-loop-deferred apply, but that would still be a separate redraw. Simply dropping the DEVICE apply is not an option, because then the values would never show without GPS. Because showDevice reads the latest blocks, several DEVICE blocks arriving without a GPS block in between collapse into one redraw. Only starting the timer when it is not active keeps the fallback bounded from the first pending block.

The header needs QTimer, the constant, the flag and the timer member. Tests must now send a GPS block after a DEVICE block before checking labels. One test should check that a DEVICE label is unchanged right after the DEVICE block. Another should check that the label appears on its own after waiting with no GPS block.